Every bench command keeps its own copy of the demo database's parameter string and of a dialog service that prints any dialog to standard error and answers Cancel. The copies carry different names and can drift apart. The commands should share one definition of both, so that they all run the program unattended in the same way and the setup only needs changing in one place.

This file defines its own kParams, the SQLITE/DEMO/ADMIN parameter string, and its own ReportingDialogs class. The class's MsgBox prints "dialogo:" with the title and prompt, bumps shown, and returns vbCancel. Its InputBox prints the prompt, sets cancelled and returns an empty string. The other bench commands carry near-identical copies under the names CountingDialogs, SilentDialogs and kReportParams. Nothing forces these to stay the same, and a bench that quietly shows a dialog has measured something other than what it claims.

I'll move both into a shared header as an inline const QString kDemoParams and a single ReportingDialogs class in namespace bench. Inline is not needed for several translation units to include the header, since a namespace-scope const already has internal linkage, but it gives them all one shared definition. I keep the name ReportingDialogs because it describes what the class does better than "counting" or "silent". In this file, Cargar assigns kDemoParams to form.Parametros and the local definitions go away. The other commands switch their dialog type and use kDemoParams in place of kParams or kReportParams. The behaviour must stay byte-for-byte the same, including the stderr text and the Cancel answer. A useful check is that every command still builds and reports zero dialogs on the demo database.